Exporting needs to tell users more. When a write fails because the disk is full, the German error should say so, where the system reports it. When an export has to coarsen the mesh, the note should name the bound that acted. Mesh formats currently can carry degenerate triangles whose corners coincide, and they can silently lose faces that the mesher left empty. The note should report edges shared by more than two triangles, for every mesh format and not just 3MF. The documented contract of exportFile should state all of this.

Today the comment on exportFile promises a German error text on failure and no more. It says a coarsened or incomplete mesh is mentioned in note, without saying which limit caused it. The only mesh-validity report it promises is that 3MF objects are not manifold. It says nothing about triangles whose corners coincide, and nothing about faces the mesher leaves empty, so a body can come out with holes and no warning. I want the export to drop those collapsed triangles and to mesh a body again, healed, when some of its faces came back empty. The topology check then moves out of the 3MF writer into a shared check that reports edges shared by more than two triangles, for every mesh format.

The full-disk wording applies only when the system actually reports that condition, so I won't guess it from a generic write failure. The atomic write beside the target, the cancel text "Export abgebrochen", the refusal of non-finite tolerances and the default arguments all stay as they are. Tests should pin down four things: a degenerate triangle is absent from the output, a face the first meshing pass leaves empty triggers a healed retry, a three-way shared edge produces the note, and the coarsening note names its bound. The export and mesh-writer code paths still need a look to wire this through.